When a notification matches the rule, the lock-key light currently can only blink in a plain toggle pattern. The desktop notification follower should drive the light through the project's light-script playback instead, so that notification blinking shares that mechanism. It must keep restoring the key's original lit state when blinking stops.

Right now DesktopSignals builds a ToggleBlinker from the keyboard and clock and gives it to NotificationFollower, which starts and stops blinking as matching notifications arrive and close. I want the follower to drive the scripted light player from scripts/lightplayer.h instead, so I swap the member type to LightPlayer in the header and in the constructor. LightPlayer is built from the same keyboard and clock. The follower now also takes the keyboard, probably because the player does not record and restore the key's prior state the way the toggle blinker did. The follower has to know the lit state before it starts and put it back afterwards. I keep the name m_blinker so the rest of the class reads the same.

NotificationFollower's constructor and its blink logic need a matching change, and that sits in another file. In the tests, each isBlinking check becomes isPlaying, and the keyboard is passed to the follower. Those tests must still hold a few things. A matching notification toggles the key four times over three blink periods. Closing or replacing a notification with a lower-urgency one stops playback. After playback stops, the scroll key ends in its original lit state and Caps ends off.